The 期限 list on the loan and financing forms only ever picks the first preset. It never reflects the term that the start and end dates actually hold, for example after a plan moves 止息日期 or a record is loaded. Users should see the real term, even when it is longer than the presets or not a whole count of units. Picking a term should still set the end date.

Today FillTermPresets fills the term combo with plain text items, "1天" to "100天" for a daily rate or "1个月" to "12个月" for a monthly one, and selects the first. The forms turn a pick into an end date with the item index plus one. So the index is the only link to a count, and nothing goes the other way from the dates back to the list. I want each item to carry its count as item data. Then ShowTerm can select the item that matches a count, and ChosenTerm can read the count back without index arithmetic.

If a term is longer than the presets, ShowTerm inserts an item in sorted position rather than failing. For a count of 0 it sets no current item. Both happen under a signal blocker, so showing a term never fires a change that moves the dates. The callers that rebuilt the list by hand should switch to FillTermPresets. Tests should pin down the data on each item, the insert position of an oversized term, index -1 for 0, and that no change signal is emitted.